Pacing during a beacon upload is sometimes short. After each memo character, the pause may be cut by up to a tenth to keep to a fixed cadence. Every character should be followed by a full pause, so that a slow beacon is never rushed.

Right now SendXStop keeps a running due time. It advances that time by one pause per character and shortens a pause by at most a tenth when the previous one ran late. If the delay is larger, it restarts the cadence with a full pause. The aim was to stop the small cost of each write and wake-up from adding up over a long string. The side effect is that some gaps come out below a full pause, and the tests allow this with a 0.9 factor. A beacon that needs the whole pause can probably lose characters. I would rather have the string take a little longer.

I could keep the due-time bookkeeping and only forbid shortening. But then it does nothing useful, so I'll drop it along with its constants and the Clock include, and call Delay(0.1) after every character. In the memo test, the lower bound becomes pauses * kPause - kSlack. The CR and LF after "b" still count as two extra pauses, and the upper bound and the 13-pause total stay as they are. The upload test that checks pauses after a handler ran inside a pause should drop its 0.9 factor the same way.